The thumbnail server's pipe protocol is described in too many places. The command bytes are macros that the server has to cast to signed char before it can switch on them. The benchmark writes the bytes out by hand as '\x01' to '\x05'. The little-endian four-byte number is packed and unpacked separately in the server, the fuzz harness and the benchmark. All of these must agree with each other, but nothing makes them agree. I want one shared description of the command bytes and number encoding that the server, its unit tests, the fuzzer and the benchmark all use. The byte values on the wire must not change.

Today the thumbnail request tests build their input with fake.Send and the CMD_THUMBNAIL_FILE, CMD_GET_LINES and CMD_END_THUMBNAIL macros, and they feed the DWORD arguments through SendDword. The server switches on static_cast<signed char>(command), which suggests the macros are signed values that only match the incoming byte after a cast. Each piece of code has its own idea of the protocol. ReadDword and WriteDword shift bytes in and out themselves. The fuzzer has a private Dword helper. The benchmark has PutDword and GetDword, plus the literals '\x02' for the thumbnail request, '\x03' for get-lines, '\x04' for end, '\x05' for status and '\x01' for quit. If any of these drifts from the others, nothing notices until the two sides fall out of step.

I am moving the command values and the number encoding into one small protocol header, which the benchmark includes as "protocol/wire.h". The benchmark is a POSIX program that uses poll and write on file descriptors, so I would rather not have it pull in the server's own header just for the macros. A standalone header that holds only the wire format serves the benchmark and the Windows-side server equally. Giving the constants an unsigned byte type lets the server switch directly on command with no cast. It also lets the tests and the benchmark put them straight into a braced byte vector without narrowing.

In this test file the change is only about names. Every fake.Send of a command byte moves to the new constants, and the surrounding logic stays as it is. That includes the 260-byte path without a NUL, the arguments cut off by a closed pipe, and the short get-lines. Elsewhere, the fuzz harness's CheckReply takes an unsigned command and uses the shared decoder. The benchmark builds its requests from the shared append helpers, so the status, end and native-size request still go out as one write. The values must stay the ones the benchmark hard-codes today. For get-DirectX-level I need to check the existing macro value and carry it over unchanged. The new encode and decode functions must keep the exact little-endian order that the shifts produce now.

The existing tests are the guard here. They should pass unchanged in behaviour, which confirms that the same bytes reach the server and that replies decode the same way. It is worth adding a test that pins each command constant to its numeric value. Another should pin the number round-trip, including a value with the top bit set, because that is where signed and unsigned handling would differ.